Registering runtime classes today relies on each register function being called by hand, guarding itself against running twice, and calling its prerequisites itself: the character-set setup calls the value setup, the scanner setup calls the character-set setup. Superclasses are passed as Class pointers fetched beforehand. This ordering is fragile and easy to get wrong. Each module should declare its classes and what they depend on, and registration should happen once, in dependency order, without hand-written call chains.

Right now registerCharacterSetClasses returns early if g_NSCharacterSet is set. It then calls registerValueClasses so that NSString exists before it adds stringByTrimmingCharactersInSet: to it. Only after that does it define NSCharacterSet on rt::rootClass(). The value and scanner setups have the same pattern, guarding on g_NSString and g_NSScanner. Several other register functions have no guard at all, and someone has to remember to call them. I'm moving all of these onto a shared setup mechanism. Each function becomes file-local in an anonymous namespace and registers itself through LV_CLASS_SETUP, naming any class it needs to exist first. For this file that is "NSString", because the setup looks it up with objc_getClass and adds a method to it.

Superclasses are now given by name ("NSObject", "NSArray") rather than by Class pointer. That lets the runtime resolve parent classes itself, and the functions no longer need a captured root variable. Once the declared ordering is in place, the early-return guards and the nested calls become redundant, so they go.

Call sites that used these register functions still need a look; they probably have to be dropped, because the functions will no longer be visible outside their files. The scanner setup uses character-set helpers but does not add methods to NSString here, so it declares no dependency. Whether ordering still holds there needs checking.

Tests should cover a few things. A test should confirm that NSString responds to stringByTrimmingCharactersInSet: after setup, and that NSCharacterSet's superclass is NSObject. Another should check that each class is defined exactly once.